Code that reads or writes the saved capture and render device choices goes straight to raw setting value names such as kCaptureIdValue and kRenderNameValue, in several places. The stored format and the key pairing are scattered and easy to get wrong. Every caller should go through one shared access point for the saved choices, so the storage details live in one place.

In this file, ApplyInitialState fills both device combos with ReadSettingString(kCaptureIdValue) and ReadSettingString(kRenderIdValue). The same raw reads appear in the watcher, in the device-list refill, and at startup in wWinMain. The connect path and the autostart toggle write with WriteSettingString, and the watcher's re-recognition does too. The re-recognition code also builds kSavedDevicePrefix + id by hand to compare choices. Each caller has to know which value name belongs to which side and how a device choice is encoded.

saved_choice.h already holds MakeSavedSelection and kSavedDefault, so it is the natural home. I am routing the callers through LoadChoice/SaveChoice and LoadChoiceName/SaveChoiceName, keyed by a ChoiceSide, with DeviceChoice(id) for the encoding. I am not adding more constants. Here that means including saved_choice.h and calling LoadChoice(ChoiceSide::Capture) and LoadChoice(ChoiceSide::Render). settings.h stays included, because this file still needs ReadStartupEnabled.

The connect path's own SaveChoice collides with the new name, so it becomes KeepChoices. Files that now use only choice access drop settings.h. A test should pin down that a first start with nothing stored still yields an empty choice, so the startup-mode early exit still triggers.